On Linux and BSD, opening the manual from the meter window hands the file to xdg-open through a child process that nobody waits on. Each time the manual is opened, the host can be left with a finished child that lingers as a zombie for the life of the host process. The opener should also not inherit the host's standard streams. Separately, the manual can only be a regular file today, but shipping the manual as a folder should work too. The goal is for opening to leave nothing behind in the host and to accept either an existing file or an existing folder.

Today `openWithDesktop` on Linux/BSD builds a `juce::ChildProcess` on the stack and calls `start` with xdg-open and the path as two arguments and a zero stream flag. No shell is involved, and that part is right. What happens afterwards is the problem. The `ChildProcess` goes out of scope immediately, and I can't count on its destructor to wait for the child. The likely result is a child nobody waits for, which sits as a zombie inside the host. A plug-in must not leave that behind. Also, `openManual` rejects anything that isn't `existsAsFile()`, so a manual delivered as a folder can't be opened.

I want a small, reusable helper, `startDetached`, declared next to `openManual` in the header. It takes the command as a string array and spawns it with `posix_spawnp`, so the program is looked up on PATH and the arguments are passed as-is. File actions point stdin at /dev/null read-only and stdout and stderr at /dev/null write-only. The current `environ` is passed through. It returns the pid on success and 0 when the command is empty, when the file-actions object can't be initialised, or when the spawn fails. Outside Linux/BSD it starts nothing and returns 0. That keeps Windows and macOS on `juce::Process::openDocument`.

For reaping, one option is a blocking waitpid, but that would stall the message thread for as long as xdg-open runs. A detached thread per child is another option, but it complicates shutdown. I'll use a message-thread singleton timer, `ChildReaper`, that derives from `DeletedAtShutdown`. It holds the pending pids and every 250 ms calls `waitpid(..., WNOHANG)` on each one. It drops a pid once waitpid returns that pid, or once it fails with ECHILD, which covers the case where something else already reaped the child or the host ignores SIGCHLD. The timer stops when the list is empty and starts again in `add`, so it only runs while there is work. The destructor stops the timer and clears the singleton instance. Because `ChildReaper` is single-threaded, `startDetached` has to be called on the message thread, and I should say that in the header comment. The header should also say that the process id is returned and that non-Linux platforms start nothing.

Edge cases to handle. A child still running at shutdown just isn't reaped by us, which is acceptable. `posix_spawn_file_actions_addopen` can fail, and since its result is ignored, the spawn would then go ahead without that redirect. The argv strings have to outlive the spawn call, which is why I build them from a vector of std::string and point argv at that storage rather than at temporaries. Relaxing `existsAsFile()` to `exists()` keeps the empty-path and absolute-path checks. The header comment changes to "existing file or folder".

Tests already install a manual opener through `setManualOpener`, so nothing gets launched there. I'd pin down a few things. `openManual` should accept an existing absolute directory, and it should still reject relative paths and missing paths. `startDetached` on Linux should return a positive pid for a trivial program like `true` and 0 for an empty command or a nonexistent program. After pumping messages for a while, the pid should be gone: `waitpid` on it should report ECHILD. Shared test helpers for pumping messages, such as `deliverPendingMessages`, are probably moving into a common support header, which would help here.